On the toolbar's button strip, users cannot rearrange buttons by dragging them with the mouse, and right-clicking a button or gap does nothing useful. Dragging a button along the bar should move it to where it is let go. A short press should still count as a click. Escape, another mouse button, or letting go far off the bar should cancel the move. Right-clicking a button or gap should open that place's menu.

Today the strip reports only clicks, file drops and drag-over. A left press on a normal button is tracked through `pressed` until release, and a release over the same button raises `buttonClicked`. I will add two signals, `buttonDragged(from, to)` and `menuRequested(position, global)`, plus a `dragTarget()` query so tests and painting can see where a button would land. The strip itself does not reorder its buttons. It only reports the move, and the toolbar window turns positions into entries and asks the host to do the move. I keep the drag as a small state machine: Armed until the mouse passes `QApplication::startDragDistance()`, then Dragging, and Cancelled until the left button is released. I avoid QDrag because the strip already accepts file drops, and a real drag-and-drop would mix with that path.

Edge cases: a position before the first button maps to the first movable place, after the last it maps to the last, and a little outside the bar still counts. More than a button's size away means the button stays put. Dropping back on the origin moves nothing. Escape has to reach the strip whichever window has focus, so I grab the keyboard while dragging, and `stopDragging()` must always release it. That includes when a button is added or removed mid-drag. A test should cover each of these endings and check that the keyboard grab is held and given back.